When the app is killed mid-write, the scratch files it creates next to a data file, and their "-journal" companions, stay in the folder for good. I want a way to sweep those leftovers beside a target away, and to know how many were removed.

Today this file hands out scratch names beside a target with scratchNameBeside, in the form "<name>.XXXXXX<suffix>". Some callers also use the fixed "<name><suffix>". It can remove one file with its journal through removeWithJournal. Nothing finds scratch files that a crashed run left behind, so they pile up. I'll list the target's absolute folder with QDir::entryList and match four patterns: the fixed name, the fixed name plus "-journal", and the same two with ".??????" in place of the six random characters. I'll remove each match and count only the removals that succeed. The filter takes QDir::Files plus Hidden and System, so dot-named targets are still found and folders never are.

There are edge cases. An empty suffix would make the first pattern the target's own name, so callers must always pass a real suffix. A file name that holds wildcard characters such as brackets would be read as a pattern. Which callers should run the sweep, probably at open or before a save, still needs a look. A test should create the fixed and random-named leftovers with their journals, plus near misses such as five or seven random characters or another suffix. It should then check that only the matches go and that the count is right.